Several sources in the project, including the benchmark program that times WriteWorkbookReport and a few test files, have lines that run past the column limit the rest of the code keeps to. Long constructor signatures, brace initializers and call expressions sit on single over-long lines, and table initializers are packed unevenly. The request is to reformat these files to the project's usual style so the code is consistent and easy to review. Behaviour must not change.

In the benchmark, the SaveTo::HandOver override signature, the brace initializer passed to model.Procedures.push_back, and the WriteWorkbookReport call that sets ok each run past the limit that the other sources keep, roughly 100 columns. Nothing is wrong at runtime. The issue is only style: these lines are probably left over from before a formatter was applied, so a formatting run would keep flagging them. Other files need the same rewrapping or repacking, among them the generator tables kVerbs, kNouns, kParameters, kTypes and kPurposes, the FileHandover constructor and the Write helper in the workbook report test, and the Proc helper and scanner cases.

I'll re-wrap them the way the formatter does rather than restructuring the code, for example by pulling the procedure fields into named locals. Restructuring would mean a real edit to reason about, while the goal here is purely textual. Each rewrap keeps every token and argument order the same: the push_back still receives the same six fields in the same order, and the Japanese strings keep their exact bytes. The only check needed is that everything still compiles and the existing tests pass without change. No new test makes sense for whitespace.